The spectral frame processor runs one full complex FFT each way for every real frame, which wastes about half the transform work. It should transform two real frames per complex FFT, to cut the cost of spectral processing, while its output stays the plain overlap-add's to rounding and stays bit-identical from run to run.

Today `Analyse` loads one windowed real frame into a complex buffer with zero imaginary parts and transforms it. `Synthesise` mirrors bins above N/2 and inverts the result. Half of each transform carries nothing. I plan to pack frame a into the real parts and frame b into the imaginary parts of a shared buffer. After the transform, A[k] = (Z[k] + conj Z[N−k])/2 and B[k] = (Z[k] − conj Z[N−k])/2i. On the way back I rebuild bins above N/2 as conjugates, so both frames come back real. This is preferred over a dedicated real FFT because it reuses the existing `Fft`. The pair can be two channels at one start, or two frames of one channel a hop apart.

The split and the recombination round differently from the single-frame path. The test that demands `EXPECT_EQ` against `PlainOverlapAdd` therefore has to relax to a 1e-14 tolerance and be renamed. Run-to-run determinism still holds. A non-finite sample now spoils both frames of its transform, so the bad-input test's clean region must move back by one hop (1024). I also need an odd-count edge case handled with `withB` false.